Verifying a transform is heavy when a run sets a very large number of properties, up to a million. Each property is stored as its own hashed entry, which costs extra memory on top of the text. Walking the properties also follows hash order, so when several properties are wrong, which one the error message names is arbitrary. I want the properties held compactly and visited in the order they were set. Each name should still keep only its last value.

Today IntendedProperties keeps each "NAME=value" line in an unordered_set with a transparent hash and equality on NameOf. Set erases any line with the same name and inserts the new one, and Find is a heterogeneous lookup. That set pays for a node and bucket entry per line. It also hands VerifyTransform its lines in hash order, so the "does not set property" error picks an unpredictable property. I plan to store the lines in a plain vector in the order Set receives them, with a mutable name-to-position map. Set appends and clears that map. Find rebuilds the map on demand, using insert_or_assign so a later line for the same name wins. The map's string_views point into the vector's strings. Clearing it on every Set matters, because reallocation can move short strings' inline buffers. I prefer this to keeping the set or an always-current map. Sets come in a burst before any lookup, so building the index once is cheap. Interleaving Set and Find would rebuild it each time, so that pattern is worth avoiding.

Repeated names now leave stale lines in the vector. Iteration can no longer be a bare begin/end, so I replace it with Lines(), which returns a line only where Find for its name points back at it. VerifyTransform's loop switches to that and dereferences the pointers. Tests should pin down several things. The last value for a name wins in both Find and Lines. Lines yields each name once, ordered by the position of its last line. Find works after further Sets, and an empty object returns nullptr.